One assertion in the Qt test slot that opens the background form is written as a single over-long line. It checks the pixmap size of "Picture1" against form2::kDiagramPixels. It should be wrapped to match the surrounding test formatting and stay readable, with no change in behaviour.

The test opens the background form through w.openBackground() and looks up the QLabel "Picture1". It then checks the label size and the pixmap's deviceIndependentSize converted with toSize() against a square of form2::kDiagramPixels. It also checks scaled contents, the contents rect and the frame shadow. That pixmap comparison is the only line that runs far past the width the rest of the file keeps to. It is probably what a line-length limit or formatter would flag.

I only break the QCOMPARE arguments across two lines and align the expected QSize under the actual value. I leave the expression alone and do not pull the size into a local variable, because that would be a real code change for what is only a layout fix. The meaning stays the same, so no new test is needed. The existing test should still pass exactly as before, and I should check that the formatter agrees with the wrap.